When a bank file can't be opened, has the wrong size, or fails while being read, the error box appears and then the bank is wiped anyway. Any voices the user edited but hadn't saved are lost. A refused or failed load should leave the bank exactly as it was.

Right now `Bankson::LoadBankFile` has two early exits. One is for a file that isn't open or whose size is none of the accepted sizes (`kImageFileSize`, `kImageFileWithExtraByte`, `kBulkDumpSize`, `kImageWithFunctionsSize`). The other is for a read that leaves `ok` false. Both call `ShowError` and then `ClearVoices()` before returning false. That clear is the problem. The function already reads everything into the local `image` and `functions` buffers before touching the bank, so nothing in the bank has been changed when either exit is hit. Wiping the voices only destroys unsaved work, and the error box already tells the user what went wrong. I'll drop both `ClearVoices()` calls and state in the comments that a refused file changes nothing. The old comment about the function bank becomes general, because the voices are now protected too.

The MIDI fetch path in `BankMidiCommands::Fetch` has the same pattern: on failure it clears voices and functions and resets the label to empty. It needs the same fix. On failure it should return early and keep the voices, functions and label. A test should load a bank, then load a wrong-sized file and then a truncated valid-sized one, and check that the voices and function records are unchanged and that the call returns false.